The load chart's bottom axis counts samples, but its tick labels break down when zooming. Zoomed in, ticks land between samples and the whole-number format shows the same rounded label several times. Zoomed out, labels can crowd together. Samples should get a handful of ticks on whole, round sample numbers at every zoom level.

Right now the sample axis gets only setRange in ApplyXRange and a "%.0f" label format. Qt's default fixed tick count spreads ticks evenly over whatever range is in view. Once the view narrows to a few hundred samples or less, those ticks fall on fractional positions, and rounding prints duplicate labels. Changing the label format only hides this. The proper fix is to switch the axis to TicksDynamic, anchored at 0, with a step of 1, 2 or 5 times a power of ten taken from about a fifth of the span. The step floors at 1 when the span is 5 or less or is not finite, so ticks always sit on whole numbers.

One ordering trap needs care. Qt lays out ticks as soon as either the range or the interval changes. If I widen the range while a tiny step is still set, Qt lays out one tick per sample for a moment. So the larger of the old and new steps always goes first. The constructor and ApplyXRange both need to route through the same helper.

The test should load 144000 samples and zoom in three times by 10, then out by 0.001. At each zoom it should check that the step is whole and that the span over the step stays between 2 and 11.